The warning for a damaged Pick file is shown only once per set of bytes. If the file is written again with exactly the same damaged contents, for example copied back from a bad backup, the user is not told again. The box should reappear whenever the file has been rewritten. Its text should also say "1 record" or "N records" and state that nothing is written onto the file.

Today `noteDamageOnce` keeps, per path, only `qHash(image.bytes())` as a `std::size_t` in `named`. It stays silent when the stored hash matches the one just read. So a damaged file that is replaced by a byte-identical damaged copy looks like the file already named. The user never hears that the freshly written file is still broken. I want the remembered value to also say when the file was written, so I am keying on a small `DamageStamp`. It holds `QFileInfo(path).lastModified()` in milliseconds together with the byte hash, and its definition sits in the shared header this file will include. That header probably also has to give `DamageStamp` an `==`. I am not using the modification time alone: its resolution can be coarse, and a change within one tick would slip by. The hash still catches that. The header no longer needs `<cstddef>`, and the doc comment should speak of the file being unchanged rather than of its bytes.

The rest of the behaviour stays as it is. A file read sound is removed from `named`, so damage that comes back after a mend is named again. In `pickDamageNote` I am changing the wording: "%3 could not be read", filled with "1 record" or "%1 records", plus a clause that nothing is written onto the file. The test's `damagedBox` has to build the same text. Tests should pin down four things: the singular and plural text; reading an unchanged damaged file twice gives one box; rewriting the same bytes with a newer time gives a second box; mended-then-damaged gives a box again; and callers' hash types still need a look.